The test-support type that describes what a generated media fixture holds has a name that no longer fits what it is. It sets duration, size, frame rate and audio layout, which are the fixture's contents. Every test that builds fixtures should use the clearer name, so the catalog test reads the same as the others.

Today the catalog test's initTestCase fills a TestSupport::FixtureSpec with seconds set to 1.5. It passes that to TestSupport::MakeMediaFixture to write "source clip.flv", then probes the result. The type is being renamed to FixtureContents in the shared test support, so this file stops compiling until its local variable follows. I rename the variable from spec to contents as well. That keeps it consistent with the probe, convert, job and window fixture tests that change alongside it. Keeping an alias for the old name would avoid touching every caller, but it would leave two names for one thing. Renaming outright seems cleaner.

Behaviour does not change. The fixture still gets the same duration and is written and probed the same way. The existing test checks that the probe succeeds, so the build plus a normal test run is enough to confirm this. I still need to look for any remaining FixtureSpec references elsewhere in the project, including the header where the type is declared.